When a model's walk fails in zqhost, the error only says something like "SetUpEquations failed in PLIQW(1) (-1)". It names the stage, the instance and the code, but not where in that instance's equations the walk stopped or what it could not find. A JacPattern failure after it is not reported in the same useful way. Failures should say whether they came at the first equation or after a given equation or group, and which element was missing. Separately, the warning for a value outside its valid set should quote the user value and each valid value so they read unambiguously.

Today a failed walk is reported as just the stage, the instance and the return code, for example "SetUpEquations failed in PFLASH2W(1) (-1)". The current AFailedWalkSaysWhereItStopped test only checks the exit status and that "was missing" appears somewhere in the output for POLYMERSTREAM. That is enough to know a member was absent, but not enough to find it in a large model. Someone debugging a free-water stream needs the equation or group the walk had reached and the dotted path of the missing element, such as PLIQW(1).X1(Water).

I want each failure entry to carry its position inside the parentheses after the code. If the walk failed before any equation, it says "at its first equation". Otherwise it says "after the equation of group …" or "after equation Phase_fractions (group …". Where a member lookup was what failed, it adds ", where the element IN_F.POLSCALAR(ZMOM) was missing". Entries for several stages are joined with commas, so a SetUpEquations failure followed by a JacPattern failure reads as one line. The top-level instance is named "the root instance" rather than left blank. I am keeping the existing "failed in NAME (code" prefix so the current messages change only by extending them. That also means the BadInputIsAClearError expectations only grow a tail instead of being rewritten.

The edge cases are the ones the tests reach. For PLIQW(1) the failure comes after some group's equation. For PFLASH2W(1) it comes at the very first equation, so there is no "after" to report and the wording has to differ. In the polymer case the failure is in the root instance, and JacPattern also fails there after an equation whose name begins ZQ_Eqn. In the free-water case JacPattern fails in PLIQW(1) after Phase_fractions. Group names may carry generated suffixes, so the tests match only up to "group " and do not pin the rest.

The valid-set warning should quote strings: FLASHBASIS = "Equaton", with valid values {"Equation", …}. Quoting makes empty or space-padded values visible. This probably shares a value formatter with set-valued output elsewhere, like CONCTYPESET := {1, 2}, which other tests now look for directly without --trace. That shared formatter still needs a look. I am moving the warning test to PROPS_FLASH2 with --components A,B, probably so it runs on an instance that sets up cleanly and exits 0. It still has to check that the warning comes before the "\nProperties\n" listing.

The failed-walk test becomes table-driven over the polymer and free-water runs. Each run must exit with status 1, and each must contain every expected fragment. On a mismatch, the failure message should print the missing fragment and then the full output.